In the main window, the task types menu item, the Configuration button and menu item, and the Colours button and menu item do nothing when used. The task types, configuration and colour windows already exist on their own, but they cannot be reached from the application's main screen. Each of these controls should be enabled and open its window modally, so users can get to these settings without some other route.

In frmPrincipal::wireWindows the calls that connect mnuArquivosTipTar, cmdConfiguracion/mnuArquivosConfig and cmdCores/mnuUtiColor to their windows are commented out. The includes for frmTareasTipos, frmConfiguracion and frmColor are commented out too, so the controls have no handler. I think the reason is that these windows were not ready when the main window was first built. They are now, so I uncomment the includes and the wire calls, using the same wire/opens<T>(this) pattern as the other entries. The other commented windows (frmEvaluaciones, frmMaterias, frmCopiaPen, frmTareas and so on) stay as they are. I don't add a different kind of hookup here because that would split from the existing pattern. Task types has only a menu item, so its button argument is nullptr.

The test should check, for each control, that it is enabled and that using it opens a modal widget whose objectName is the expected window. It is data-driven over each wired control: the menu item for task types, and both the button and the menu item for configuration and colours. Actions are triggered and buttons are clicked. A zero-delay single-shot timer reads QApplication::activeModalWidget, records its name and closes it so the test doesn't hang. This probably relies on each window's objectName matching its class name, which I should confirm. I also need to include frmPrincipal.h in the test file and give it a TestYear so the main window has a valid year.